When a memo deleted on this machine comes back because it was written in elsewhere, it can be wrongly taken as the server copy of a memo made here meanwhile whose create request was lost. That happens when the local memo shares the returned memo's colour and time. The returned memo should then be kept as its own memo, and the lost create should still reach the platform, so neither memo disappears.

Today takeUnknownMemo returns early only if the model already holds the reply's server id. Otherwise it walks m_model->memoList and checks each memo that has no server id yet (memoId below 1) or has a pending MemoAdd job. It asks whether a lost create's look-up would recognise the reply as that memo, either by text changed no earlier than sent or by colour as sent. If one would, the reply is left for that create. A memo this machine deleted, whose delete is withdrawn in withdrawWaitingNoteDelete, comes back under an id the platform already gave it. A fresh local memo in the same colour and second can match it and claim it, so the lost create never gets its own memo.

The fix is to remember the ids this machine had and deleted. When withdrawWaitingNoteDelete withdraws a memo delete, it calls CMemoManager::expectBack(serverId), which stores the id in m_expectedBack. In takeUnknownMemo I remove that id and use whether it was there to skip the matching loop. I remove it before the early return so the set does not keep stale ids. A new data row in noteDeletedBeforeThePullKeepsWhatWasWrittenElsewhere should pin this down. It makes a memo in the deleted memo's colour and update time with /memo/addMemo dropped, and expects the platform to hold both the written-in memo and the new content.